The Times and Bytes view switches read their remembered state with a plain boolean conversion. A value someone writes by hand, such as "no" or "off", is not read as a clear switch value. It should be read the way the other switch settings are read, and anything unrecognised should be logged.

Right now FieldViews reads kTimesKey and kBytesKey with settings.value(...).toBool(), and both default to false. That conversion is narrower than what a person writes by hand. A value like "no" or "off" is not read as a switch, and a typo gives no word in the log. The options code already has switchSetting. It accepts true, yes, on, 1 or false, no, off, 0 in any case, keeps the default for anything else, and logs a warning. But it sits in an anonymous namespace. I'll move it out of that namespace and declare it in session/options.h so FieldViews can call krt::switchSetting with the same defaults. That is better than copying the parsing, and better than adding a toString check just here.

The defaults and the logic after the read stay the same. showTimes and showBytes still follow the check boxes. The test for times and bytes of the line should store "no" for view/times before the window opens. That pins the human-written form, and it should leave the times column off.